Appending rows to a batch costs more than it should. For every float column that can end up with a validity array, each copied cell writes a validity byte even when the whole batch has no missing value, which is the common case. Appending a run of text cells also grows the column's buffers every time, even when they already have room. The wanted outcome is that both costs are paid only when needed. Every batch must stay byte-for-byte what appending the same rows one by one gives, including the same error on invalid UTF-8 text.

Today `prepare_staged` sets up each staged column's `StagedOut` with its values pointer and, for a column that finishes "f64" while `staged_marking` is on, a `valid` pointer into its validity array. From then on every cell pays for that validity. In the single-row path, `store_marked` writes a validity byte per cell and ORs the result into `missing`. In the run path, `copy_staged_runs` calls `copy_marking_missing` over all n rows, which clears each NaN to 0.0 and writes n validity bytes. Most batches probably hold no missing value at all, so all those present bytes are wasted stores.

I'll make the marking lazy. `StagedOut` gets an `eager` flag, set at batch start from whether the previous batch saw a missing value. A column that just had one is likely to have more, so it keeps writing validity from row 0. Any other column skips validity writes until it meets its first missing value. For runs, the common case then uses `copy_patterns_finding_missing`, which copies the raw patterns and reports whether any was NaN. On a hit, a shared noinline `mark_present` fills valid[0, r) with 1 and sets `missing`, and the run is copied again through `copy_marking_missing`. That second pass overwrites the uncleared NaNs and writes the run's own validity.

One alternative the code suggests is a separate NaN scan before every marked copy. That reads every cell twice on the common path, whereas re-copying only happens on the rare path. Another is to always write and then throw the array away, which is exactly today's cost. The single-row path follows the same rule: on the first missing value in a non-eager column it calls `mark_present(out, r)` after `store_marked` has already written row r's own byte.

The edge cases are about where the first missing value lands. It can be inside a run, at a run's first row (r is that row, so only earlier rows are filled), at a batch's first row (the fill is empty), in a single row after a run, or in a run followed by single rows, where later rows must keep writing because `missing` is now set. There is also the case of a missing value in every batch, which makes later batches eager from the start. A batch after a clean batch must go back to lazy, and that is what `batch_start ? out.missing : out.eager` gives.

Separately, `TextRunAppender` in Reserved mode calls `grow` unconditionally. I'll guard it so it grows only when `room_ - size_` or `offsets_room_ - count_` is short of what the cells need. A run appended in two parts then relies on room made by the first part, and that has to stay correct.

The tests compare against the one-by-one path. The first test builds rows that interleave string, float, integer and date columns, and appends a run of 1 or 300 rows at once through `append_batch_rows<false>`, sometimes after 3 single rows or split at 290. It checks that the columns match rows appended singly, in both Typed and TypedLossless modes. With `strict_strings` it puts a non-UTF-8 byte in the first, a middle or the last row, and expects the same error text in Typed mode and success in lossless. The second test uses batches of 8 over 3 batches, mixes runs and single rows with missing values at each of the positions above, and hands over each batch so that the carry of `eager` across batches is exercised.